The painted-regions test that checks fine detail shown smaller is averaged, not beaten, writes its JPEG fixture with its own copy of the libjpeg compress setup, error jump and scanline loop. The shared test helpers already do the same work for the large-JPEG fixture. Tests should write JPEGs through one shared helper, so that fixes and quality choices live in one place and tests stay short.

Today the test builds a `fillRow(y)` lambda that returns a row of RGB bytes. It then opens the file, sets up `jpeg_compress_struct` with `LargeJpegError` and `largeJpegFail`, and guards it with `setjmp`. It compresses at quality 98 and returns whether `fclose` succeeded. The shared header's `writeLargeJpeg` repeats nearly every line of that, only with quality 90 and a row chosen from eight precomputed kinds. The duplication exists because the helper fixes both the quality and where rows come from.

I'll lift the helper's body into a template, `writeJpegRows(path, width, height, quality, row)`, that calls `row(y)` for each scanline. `writeLargeJpeg` becomes a thin wrapper with a lambda over its eight rows at quality 90. The test then reduces to one call that passes quality 98 and its `fillRow`. A template rather than `std::function` keeps the call cheap and accepts lambdas that return either const or mutable pointers. Because of that, the row pointer has to be `const_cast` to `JSAMPROW`. That is fine since libjpeg only reads rows. Error handling stays the same: false when the file can't be opened, when libjpeg fails, or when closing fails. The existing tests for both fixtures should still pass unchanged, and that pins the behaviour.